Today, when merging shard bytes fails, the failure is not raised. It comes back inside the ordinary read outcome, next to a missing pass. Other entry points work the same way. Callers have to inspect a returned record to learn that a merge failed. I want a failed merge to raise the core error, carrying the header of the table at fault (or else the first table's header) and that table's index. Then failures surface as exceptions, the same way for every read path.

At present, outcome_record always builds a ReadReport. It wraps the merged pairs into a pass only when outcome.pairs is set, points report.error at outcome.error, and copies header, source and methods. Then read_outcome turns the whole thing into a record. So a merge error travels back as data, and the report's source field exists mostly to say which table broke. The read paths for Arrow and files are moving to raise the error through raise_core_error with a TableContext, and policies through raise_core_error without one. Merging should match them rather than keep its own error-as-record shape.

I am putting the error check first, and it returns raise_core_error with TableContext{outcome.header, outcome.source}. Only the success path builds a report. It no longer sets error or source, since a successful pass needs neither. That also means table_spelling.h is probably no longer needed here, so I will swap that include for core_errors.h. When there is no error I assume pairs are present. A wrap_pass failure still returns nullptr. A test should pin down three things for a bad shard: it raises, the exception exposes the faulting table's header and index, and a good merge still returns its pass, header and scores.